The metronome clicks drift during learning playback. A click is fired only when the player loop reaches a beat, so a busy window or a loaded machine makes it sound late against the accompaniment. Ticking or unticking the metronome box mid-playback should take effect at once. Picking an accompaniment or a part recording that cannot be played should leave the old one in place, or fall back to silence, so the playback clock keeps running. When there is no audio device or no SoundFont, the user should be told why it is silent, once, when sound is first wanted.

Today PlayBeat reads the metronome box at every beat and calls PlayClick with "0.wav" for an ordinary beat or "1.wav" for a bar start. That ties the click to whenever the player loop happens to reach the event, so any lateness in the loop becomes an audible late click. The notes do not have this problem because they are placed ahead. The fix is to treat clicks the same way. The click player gets the accompaniment's clock, and each click is placed against the song time it belongs to. PlayClick therefore takes a seconds argument. A ScheduleClicksAhead(t) pass walks PlayEvents from a new nextClickIndex_ and places every beat or bar event whose Time is at most t + kClickLookAhead (0.25 s), except the beat at the loop end, skipping all other event kinds.

I considered only tightening the loop's timer, but that cannot guard against a stalled window. Scheduling ahead costs three things. First, the first beats must be placed before the players start: StartLearningPlayback seeds nextClickIndex_ from NextEventIndex and schedules from lastTurnSeconds_. Second, pausing must drop clicks queued past the pause, so the wave player needs CancelPending. Third, the metronome box changing mid-play now has to cancel and re-place the queued clicks, which is RescheduleClicks, hooked into Check3_Click for index 1. A count-in that is aborted needs StopCountIn, which silences any clicks already placed and disables Timjp. countInPlaced_ tracks whether those count-in clicks have been placed. The loop-end beat, where playback jumps back, should get no click.

Unplayable recordings are handled in two places. In Command6_Click, if SetUrl fails, I restore the old URL. If the old URL was empty, was the placeholder, or cannot itself be set, I use UsePlaceholderAccompaniment, which plays none.wav or silence so the clock keeps running. For a part recording, Command4_PartAudioFile restores the part's AudioFile, song->Modified and the player URL. Both paths report through one ReportUnplayable message. Audio problems come from a new Services::audioProblems callback that returns a string list. ReportAudioProblemsOnce shows it the first time playback or recording starts, and audioProblemsShown_ keeps it from appearing again. The test fixture's Services initializer gains a field and a settable callback.

Tests should pin down several things. A click must be scheduled at the beat's song time, not at the turn. Pausing must cancel pending clicks. Unticking the box mid-play must leave nothing pending. A refused part file must keep the old AudioFile and Modified state. A failed accompaniment must fall back to the placeholder. The audio-problems message must appear exactly once across two starts.